The window code hands mouse clicks, button events and touches to placeholder input functions in the neighbours stub, and those stubs only write names to a call log. Nothing reaches the real input area, so the window tests prove only that a name was logged, not that a click or touch was actually recorded with screen coordinates. The window should feed the input area's own logs and touch record, and the tests should check what that input state holds.

Today the mouse-and-touch window test posts WM_LBUTTONDOWN and WM_LBUTTONUP at client point (100, 50) with a window scale of 2.0, then looks for "AddMouseClickLog(1)" and "MouseButtonUp(1)" in the neighbour call log. For touch it injects an SDL finger event and looks for "RecordTouchInput(1)". Those strings come from stubs in the neighbours file, which hold no state. Now that the input area owns these functions, with its own input.h and joypad.h, the stubs have to go. TouchStep then fills a touch record and passes it to the real RecordTouchInput. I also have to add ConvertScreenToClientPos to the neighbours stub, and NoteNeighbourCall for neighbours that keep no record of their own.

With the stubs gone, the test has to read the real input state. I include input_internal.h and save InputState.clickLogCount and buttonLogCount before Pump. Then I expect exactly one new click with button 1, and two new button events. The second event should be an up (kind 1) for button 1 with x of 50, since the scale of 2.0 maps client 100 to screen 50. Taking counts before and after, rather than absolute indices, keeps the test sound if earlier setup has logged anything. For touch I check GetTouchPointCount() equals 1 rather than anything in the call log.

The fixture's TearDown must call ResetInputStateForTesting, or input state would leak between tests. That matters most for the touch count and the log counters. I should still look over the other tests in this file that read Calls() for names like "SetupPads" or "ReacquireInputDevices", since those stubs are going away too.